When a conversion job cannot create its private working folder, it is reported as a failure to open the target book. That message points the user at the wrong thing. The job should instead report that the temporary folder could not be made, naming the location where it would have been. It should also leave the already-opened book untouched.

Right now, in CJobRun::Run, three conditions are folded into one ready flag when mode_ is not kConvertNone: the book opens, a converter backend exists, and MakeUniqueFolder under r_.workRoot succeeds. If any of them fails, the job gets kStatusTargetFailed. An empty workRoot, or a folder that cannot be created, is therefore reported as a target problem. I keep the book and converter checks on the existing path, since those really are target or setup failures. Folder creation I move to a step after that.

By the time the folder step runs, the book is already open. On that failure I call backends_.book->Rollback() so nothing half-done persists, then fail with kStatusTempFolderFailed. That status is probably a new string resource I need to add. The folder I name in it is workRoot, or TempDirectory() when workRoot is empty. I don't call Finish() on this path, and I should check whether Rollback already covers that cleanup. A test should cover an empty and an unwritable workRoot: it should expect the temp-folder message, not the target one, and confirm the book was rolled back.